The main window's result list handles its columns poorly. On a first start the columns get default widths once and then stay put when the window is resized, so they either leave empty space or run past the edge. Saved widths ignore DPI, so on a monitor with a different scaling they come back too wide or too narrow. The column header shows no sort indicator until a scan has produced rows. What is wanted: columns that share and follow the list's width until the user sizes one, saved widths that keep their DPI, and a header that shows the saved sort from the moment the window opens.

Today LoadColumnWidths reads the widths through ReadColumnWidths, using the list's client width as the basis for the defaults. Those widths are applied once, at FormShow. OnSize moves resultList_ and lays out the panels, but it never touches the columns. SaveColumnWidths writes whatever the columns hold at the end, so a user who never dragged a header still ends up with frozen pixel widths in the settings file. Those widths are plain pixels with no DPI, while the form placement is now being saved with a Dpi value. The sort indicator is applied only by ApplySavedSorting, which probably runs after a scan fills the rows, so the header is bare before that.

My plan is a columnsFollow_ flag. It is set in LoadColumnWidths from whether the settings already hold widths for this form (HasSavedColumnWidths). While it is true, OnSize calls a new ShareColumnWidths, and SaveColumnWidths writes nothing, so the follow mode carries over to the next start. I considered always saving and detecting "unchanged" widths later, but that comparison breaks as soon as the window size differs. The absence of saved widths is a clearer signal.

ShareColumnWidths takes MainFormColumnDefaults().Shares and passes them to DefaultColumnWidths with the available width. The last column gets whatever rounding leaves over, so the total is exact. One subtlety: before a scan there is no vertical scroll bar. If I used the full client width, the rows a scan brings would add the bar and push a horizontal one in. So when WS_VSCROLL is not set, I subtract SM_CXVSCROLL up front. Each column is clamped to Px(20) so a tiny window never yields zero or negative widths. That clamp means the total can exceed the client width in a very narrow window, which I accept. For reading and writing I now pass UiDpi(), so stored widths carry their DPI and ReadColumnWidths can rescale them. The TForm side separately rescales user widths on WM_DPICHANGED. Shared widths are simply recomputed by the resize that follows.

Something else still has to clear columnsFollow_ when the user drags a header divider. Without that, the user's width would be overwritten on the next resize and never saved. That probably belongs in the header-notification handling and needs a look. I also add ShowSavedSorting, called in FormShow after LoadColumnWidths, to put the saved sort arrow on the header without sorting. The class name literal moves into kWindowClass in the header so other code can find the window by it.

Tests should pin down a few things. With no saved widths, the columns sum exactly to the client width, less the scroll-bar allowance when no bar is showing. Resizing the window re-shares the columns, and nothing is written on close. After the user sets a width, resizing leaves the columns alone and the widths are saved with their DPI. Widths saved at one DPI are read back scaled at another. The header shows the saved sort indicator before any scan.